Shell-level tests that need a loopback port which refuses connections have no reliable way to get one. Picking a port that happens to be free is racy, because something else may start listening on it before the test connects. The fake news server helper that these scripts already run should offer a second mode. In that mode it holds such a refused port open for the life of the test and reports the port number through a port file, just as it does for its scripted server. It must still end by itself if a test forgets it.

Today `main` accepts exactly two arguments, SCRIPT and PORTFILE. It arms `alarm(120)` so a broken test cannot leave the process behind, builds a `TFakeNewsServer` from the script and starts it. It then writes the port into PORTFILE.tmp and renames that file over PORTFILE, so a polling reader never sees a partial number. Finally it waits in `Finish` and reports mismatches. Nothing in this flow can give a script a port that is bound but closed, and a script cannot reserve one itself without a race.

I will keep the two-argument shape and dispatch when argv[1] is the literal `--closed-port`. In that case I create a `tarnel::test::TClosedPort`, which probably already exists in the support code for the C++ tests; it binds a port and never listens, so connections are refused. I write its number to the port file and then `pause()`. The existing alarm still caps the process at two minutes, and a script that is done with the port simply kills it. The branch sits after `alarm`, so it is covered by the same limit. A script file literally named `--closed-port` would be shadowed by the flag, which I accept. The port file must be written the same atomic way as before, so I will move the temporary-file-and-rename step into a small `WritePort` helper that both paths use. The usage text and the header comment must describe the new form.

A test should check three things. The port file appears holding a number. Connecting to that port is refused rather than hanging. The helper goes away when it is signalled.